When the program's console output goes to a pipe whose reader has gone away, the run is killed at the first refused write. It gives no diagnostic and leaves its empty files behind. It should instead end as it does when a disk is full: report the failure and clean up. Separately, a factors file that cannot be read during conversion 2 should be detected before any neutral file is begun, so earlier neutral files stay as they were. Every way the run ends should flush the console and close files in the same way.

Today conv_main ends by requiring a flush of the console, calling close_all_units with Succeeded or Failed, and returning 0 or 1. trig_table has its own exit road for an unknown kind: it flushes, calls close_all_units with no run-end status, and calls std::exit(0). A test helper does something similar. The console writes now gather into blocks and go out through ::write on standard output, and a refused block fails with 38. That only helps if the process is still alive to see the failure. With SIGPIPE at its default, a write to a pipe with no reader kills the run before any diagnostic or cleanup. So I ignore SIGPIPE at the start of conv_main. The write then fails with an error that the existing refusal handling reports, like a full disk.

I don't want each exit road to repeat the flush-then-close sequence. They already disagree: trig_table passes no run-end status. So the ending moves into io::end_run with an exit status. conv_main calls it and becomes [[noreturn]] void, and trig_table and the test use it too. What end_run does with a console refused at that last flush still needs a check against the io side. The failed-run removal of empty files must still happen on that road.

For the factors file, open_neutral_files currently only opens it through open_multiplication_factors, and reading it happens later. So a refused read or a bad line is only found once the neutral files may already be begun. I read the whole file up front with read_multiplication_factors(name), which opens, reads and closes it. On a refused read it closes the unit and returns the refusal. A close failure is reported with the file name. On success it records the trimmed name, probably for the listing. Callers of the old two-step pair, including the FactorsFile test helper, have to move to the single call. An absent optional file still leaves every factor at 1.0.

Tests should pin down several cases. A run whose standard output is a closed pipe should exit with status 1, not be killed by a signal, and leave no empty files. An unreadable factors file should leave existing neutral files untouched. The unknown trig kind should still exit 0 with its console text flushed.